Several test files each set up the same paired Bluetooth headphones: the same address, the same bookmark ID and the same scenario builder, under different names. Each also carries its own helper that looks a bookmark up by ID. When one copy drifts, tests quietly disagree about what "the headphones" are. The tests should share one definition of the headphones machine and one bookmark lookup on the harness. While tidying, tests that repeat coverage owned elsewhere should be trimmed, such as grapheme-cluster counting in the rename test, so each behaviour is checked in one place.

Today this device-selection test file defines its own kAddress, kHeadphonesID and withHeadphones(), which builds modelMachine() plus one paired device named 降噪耳机 at a4:c3:f0:85:1e:22. It also has an entry() helper that walks state().preferences.deviceList->devices and calls ADD_FAILURE when no ID matches. The panel test defines the same constants with its own bookmark() helper over model->bookmarks(). The panel-safety test calls the same scenario busyScenario() and loops over bookmarks inline. The rules test writes the address literally, names the device 耳机 instead, and uses std::find_if. That makes four copies of one fixture.

I'll move the fixture into the model harness header next to modelMachine(): kHeadphonesAddress, kHeadphonesID and withHeadphones(), marked inline so every test file can include them. I'll also add a bookmark(id) member on ModelHarness that keeps the ADD_FAILURE behaviour and returns an empty bookmark on a miss. The other choice is a free function taking the harness, but the panel tests already pass a PanelHarness. A member reads better at call sites like h.bookmark(kHeadphonesID). PanelHarness needs the same member, probably through the same shared code, and I still need to check how it gets it. In this file kAddress stays as a local alias of the shared address because audioDeviceOnConnection and headphonesAudio still use it. kHeadphonesUID stays local since nothing else needs it.

One subtle point: entry() read the preferences device list, while the shared helper reads model->bookmarks(). They probably list the same bookmarks. The rename test does check that alias reads back through h.bookmark("audio:dac") right after renameDevice, before the file write. So if bookmarks() lagged the state, that check would fail, which is a useful signal rather than a risk to hide. The rules test also changes its paired device's name from 耳机 to 降噪耳机 by taking withHeadphones().pairedDevices. That test keys on the ID, but it still needs a look to confirm nothing matches on the name.

The cleanup also trims overlap. CancellingTellsTheViewsAtOnce observes connectionLabels and checks they empty on cancelConnection. Before dropping it I want to be sure another test already pins that immediate publish. The panel's startConnecting flow is the likely one, but that needs confirming. The rename table keeps the trimming cases and the 47-character-plus-combining-accent case, because that still shows the 48-character cut on the model side. The family emoji, flag pair and skin-tone cases belong to FirstCharacters' own test. I'll say so in the comment so a reader knows where cluster rules are checked. The SimulatedBluetooth test of builtInScenario's paired list and the unused dac lookup in the panel navigation test are dead weight of the same kind.

Other edits follow from this. The rules test no longer needs <algorithm>. The panel-safety test loses busyScenario() and its bookmark loops; setConnectionOutcome takes the shared address. Each file swaps its local helper for h.bookmark. Nothing in production code changes.

The tests themselves should keep asserting exactly what they did. The "正在连接…" label keyed by "false:" plus the ID, the chosen headphones staying the output across UIDs, and the rename read-back from PreferencesStore all stay the same. The lookup's ADD_FAILURE message is what flags a wrong ID now, so it must stay a non-fatal failure that returns an empty bookmark.